Copying text from screenshots of settings pages and dashboards comes out in the wrong order in two common layouts. First, toggle switches at the right end of a form's options are read as symbols like "@". They make the form look like a set of widely spaced columns, so the sidebar beside it is no longer kept as a block of its own. Second, a help card beside the top of a form, or a top bar whose right end sits above a card, gets read as one long column. That column is placed after everything on the left, when it should come right after the part of the page it sits beside. Copied text should follow the visual blocks: sidebar, then form, then the card beside it, then what lies below.

The reading-order code cuts a page's pieces at vertical gutters, widest first. It then arranges the left part and the rest separately, one after the other. `widestColumnGap` judges how far apart columns are by pairing each piece with the next piece to its right on the same row. Every piece counts in that pairing, including ones whose text has no letter or digit. A form whose option rows end in switches read as "@" at the far right therefore yields a very wide pair gap. The form's columns then look as far apart as the sidebar is from the form, and the sidebar loses its standing as a separate column.

For the first problem, I mark each `Piece` with whether its line's text lacks any letter or number, and set this in `pieceOf` for both the glyphless and glyph paths. `widestColumnGap` then skips symbols on both sides of a pair. I considered dropping symbols from reading order entirely, but they still belong on their rows: the expected output keeps "Resumo semanal @". Only the column measurement should ignore them.

The second problem is that a gutter sometimes holds for only part of the height. I want a `bandEnd` check after a cut is accepted. If it finds a band boundary, I split all the pieces by top above or below that y, arrange the two bands separately, and return. The check needs the horizontal gaps that no piece crosses, so I add `gapsAcross`. It sorts by top and sweeps the running bottom.

`bandEnd` covers two cases. The first case is about the right side's left edge. Suppose that edge, measured from pieces wholly above a page-wide gap, differs from the edge below it by more than four tolerances. Then the right side is not one column, as with a top bar's right end above a card, and the band ends at that gap's lower edge. The second case applies only when the left side reaches below the right side's bottom. There I look for a page-wide gap at or below the right side's bottom that is at least one and a half times the widest of the left side's own internal gaps above it. I floor that widest value at the tolerance so tiny gaps don't trigger a split. That gap separates the form-plus-card band from what runs across the page below.

For edge cases, `leftEdge` returns max when no piece of the side fits, and I require both edges to be finite before comparing. `gapsAcross` reads its first element, which is fine because both halves of a real cut are non-empty. Recursing on above and below reruns the whole cut logic, so nested bands come out right. The 4× and 1.5× factors are heuristics. Their risk is splitting ordinary two-column pages, and the existing table and sidebar tests should guard against that.

Tests should pin two things. First, a sidebar beside a form whose option rows end in "@" switches at x=1000 copies the sidebar first, then the form rows with their "@". Second, a card beside the top of a form is copied right after the form and before a card across the page and the footer, and a user name at the top bar's right end stays on the top bar's line. A shared helper for painting sidebars in the rendered test screens would help build matching visual fixtures.